Gateway submit results reach their listeners through two parallel paths: a window pointer passed into SetConnection, and a single optional callback. Only one consumer of each kind is possible, and every notification point has to check both. We want submit, action, status and error notifications to be Qt signals, so that any number of listeners can subscribe and the connection setup no longer takes a window argument.

Right now the send thread reports a submit outcome, whether from a WAIT_TIMEOUT on an outstanding sequence or from parsing a submit response, by calling deliver with a lambda. That lambda calls m_owner.m_window->WM_SMSSubmitNotify when a window is set and OnSMSSubmitNotify when the callback is set. Since m_window and the std::function members are going away on the socket, these two sites have to emit m_owner.submitNotify(resp, status) inside deliver instead. Keeping deliver matters: it still decides how the handler runs relative to the send thread, and it still catches exceptions, which now come back out through the handlerError signal. I emit within the deliver lambda rather than using a queued connection so that ordering and waiting stay as they are now.

The rest has to move with it. SetConnection loses its window parameter. The pipeline connects Dispatch::onSubmitNotify to the signal directly instead of going through a hook. The benchmark and test recorders subscribe with connect before SetConnection. Tests should pin down that a timed-out submit is reported with SMS_WAITRESP_TIMEOUT and that a normal response is reported with its parsed status, both through the signal.